The main window's "Compare Files..." command (from the File menu, the file pop-up and the toolbar) does nothing. Users expect it to open the two-file comparison window. It should be prefilled with the left and right folders and, when a row is selected, with each side's file name from that side's own row at that place. From inside that window, asking for file differences should work as it does elsewhere. If the window synchronises a file, the main results are stale. They should then be compared again or cleared, following the "auto compare after sync" option.

Today the diff commands class wires only mnuFileShowFileDiffs to a handler. It already has SelectedHoldRow for finding the selected row of a pane, and it has the try/catch-to-HandleUnexpectedError pattern for menu clicks. mnuFileCompareFiles has no handler, so the menu, pop-up and toolbar entries are dead. I add a CompareFiles handler registered alongside the existing one, declared in the header next to ShowFileDiffs.

The handler first returns early if the frame's menus are disabled. It then fills a start structure with both folder texts. For names, I take the selected row of the current list view and read each side's name from its own pane's hold at that same row, using the compare window's SelectedRowName. Reading the target name from the source row would be wrong, because one side may be missing the file. When no row is selected (row is -1), the names stay empty and the window opens with the folders only.

The compare window runs modally via exec inside its own scope. It gets a callback that shows file differences with the window itself as the parent, passes the caller folders, and refreshes marks afterwards. Capturing the window by reference inside its own constructor's argument is fine here, because the callback only fires during exec. I read FileSynchronised before the window goes out of scope. Only after the window is destroyed do I either call CompareDirs(false, false) or RemoveListItemsAndShowNoCompareMsg, depending on MainOptions().AutoCompareAfterSync. Doing this after teardown avoids re-laying out the results while the dialog still lives. Any exception goes to HandleUnexpectedError under the frmMain.mnuFileCompareFiles_Click name.

Separately, the diff grid returns no decoration for rows without a marker, so texts shift depending on whether a marker is present. Returning a cached transparent 16x16 icon instead keeps one text column.

Tests should check that the names come from each side's own row, that empty names are used with no selection, that the early return happens when menus are disabled, and that both post-sync branches run correctly.